At a quit, a screenshot write to a disk that has stopped answering blocks the main thread for the whole wait bound. During that time the recording's finish, and the rest of the quit that runs on that thread, cannot run. The wait should let the quit go on meanwhile.

Today writeWithin starts the write on a detached thread and then calls tryAcquire with the bound on a semaphore. The main thread blocks inside that call. The recording's finish steps through the main thread's event loop, so it stalls until the write returns or the bound (writeBoundAtQuit, 2000 ms) runs out. The header comment already promises that the recording's finish goes on during the wait, and the code does not keep that promise.

When the caller is on the application's main thread, I'll poll the semaphore instead of blocking. Between polls I'll call processEvents with WaitForMoreEvents and exclude user input, so the user can't start anything new mid-quit. A 10 ms QTimer wakes the loop so the elapsed check against the bound still fires. Off the main thread, or with no QCoreApplication, the plain timed tryAcquire stays. The header comment needs to say that events run during the wait. A test should queue a zero-delay singleShot before a save that hangs and check that it ran before the 200 ms bound expired.